The control panel's streams page keeps what it learns to itself. It shows the streaming state in the status bar and the per-plug states in its list, and nothing else can ask what the last refresh found. The tray needs that summary: whether the driver answered at all, which streaming state the status bar shows, and, when a stream failed to connect, which device failed and with what error. Screen readers also announce the streams list with no name. The page should keep a readable record of each refresh's findings, and the list should carry an accessible name.

Today Refresh clears the details, rebuilds the list and calls theDrv.RefreshDevices(). When that returns DRV_OK it fills one row per device, with each plug's state formatted into columns 1 to 4. It clears allStreaming when either audioOut or audioIn is not PlugState_Connected. After the rebuild it chooses IDS_NO_STREAMS, IDS_STREAMING or IDS_CONNECT_FAILED_STATE and puts that text in pane 3. All of this reaches only the screen. The view that builds findings for the main frame cannot tell an unreachable driver from an empty device list, and it cannot tell which plug failed.

My plan is a small Summary struct on the page, exposed through a const LastFound() accessor. It holds three things: driverAnswered, stateTextId and failure, the first failure as a string. I keep the state as a resource ID rather than text. The view can then map it to its own enum by comparing against IDS_STREAMING and IDS_CONNECT_FAILED_STATE, and load the text itself. The view could redo the driver queries instead, but that would mean a second RefreshDevices round-trip and a chance of disagreeing with what the page shows. Recording the result while it is already in hand avoids both.

The summary has to be reset at the top of Refresh, or a stale failure from an earlier refresh would survive into one where everything streams. driverAnswered takes the RefreshDevices comparison directly, so the existing branch can test it. I record failure details in a helper, NoteFailure, which runs only on the non-connected branch. It does nothing once a failure is already recorded, so "first failed plug" means the first device in list order, out before in. It records only plugs whose state is PlugState_ConnectFailed. A plug that is merely disconnected still clears allStreaming but leaves failure empty, which is correct because there is no error to report. The text is the device name from FieldText plus ": " plus FormatStreamError of the plug's error. The now-empty anonymous namespace goes away.

I also give the list its accessible name with SetAccessibleName and IDS_NAME_STREAM_LIST, matching the other pages. That needs the new resource string and the ui/AccessibleName.h include. A test should pin several cases. A failed RefreshDevices leaves driverAnswered false and stateTextId at IDS_NO_STREAMS. With two failing devices, only the first is named. A disconnected plug, as opposed to a failed one, leaves failure empty. A successful refresh after a failing one clears failure.